When a fuzzy system is evaluated over many input rows, each membership function's type name is compared against the built-in names once per function, per input, per row. The same happens for the AND and OR method names for every rule in every row. Because these names never change during a call, this string work is repeated many times over for nothing and slows batch evaluation.

The name resolution should happen once per call. Results, host callbacks and errors must stay exactly the same as in the current per-row path.

Today evaluateCommonMembershipFcn takes the type name on every call. For each point it uses nameIs to test the name against the built-in families, trimf through pimf. If none match, it falls through to evaluateHostMembershipFcn. createInputMFCache calls it for every input, every membership function and every row, so the same string comparisons run over and over. Nothing in a single call can change the name, so the result of the comparison is fixed for that call.

I will add a small MembershipKind enum with one member per built-in family and a Host member for any other name. selectMembershipKind maps a type name to its kind. evaluateMembershipByKind switches on the kind and calls the same built-in function with the same builtInParams arity. For Host it falls through to evaluateHostMembershipFcn, so the host call and its errors match evaluateCommonMembershipFcn. The order of the name tests must stay the same as in the existing function, and so must the parameter counts: 3 for trimf and gbellmf, 2 for gaussmf, sigmf, smf and zmf, and 4 for the rest.

I considered caching function pointers instead. I chose a uint8_t enum because it fits into a flat per-call array of kinds, indexed by offsets per variable, which selectMembershipKinds builds once. createInputMFCacheByKind then reads the kind instead of the name. It must keep the existing edge cases: NaN when more functions are counted than the variable holds, the range check before evaluation, and ignoring cache slots outside its length. The same approach applies to the connectives, through AndMethod, OrMethod and applyOperatorsByMethod, with the connection == 1.0 test unchanged.

The callers still need to be switched over, and the per-row loop that calls these probably needs a look. Tests should show that every built-in name gives identical degrees through both paths. They should also cover an unknown name reaching the host with the same error, a wrong parameter count raising the same builtInParams error, and a variable holding fewer functions than numInputMFs leaving NaN.